Every new row the mail import stores asks for the current local time, for its history rows and the date it was added. Each ask costs file system calls because the system zone file is checked again. This multiplies per imported message. The current time should stay correct local wall-clock time, and a zone changed while running should still be picked up quickly.

FormatSettings::Now today returns FromQDateTime(QDateTime::currentDateTime()). Every local-time conversion goes through the C library, which checks the zone file again, and an import calls this several times per message. Caching the whole date would be wrong, so I keep only the UTC offset. Zone rules change the offset only on whole seconds, so I take it once per UTC second, rounding negative milliseconds down. I store it in a thread_local so no locking is needed. I then return the UTC milliseconds plus that offset, built as a Qt::UTC QDateTime, so FromQDateTime sees the same wall-clock fields. An administrator's zone change shows up within a second.

The pop thread's datadd fields still call currentDateTime directly and should use Now instead. A test should set TZ to several zones, including a quarter-hour-offset one, call tzset, and sleep past a second. It should then check that Now falls between two currentDateTime readings.